The filter factory cannot create a Reverb filter by its type name: asking for "Reverb" returns nothing, unlike "BitCrush", "Dynamics" and "AGC". Reverb should be creatable by its exact, case-sensitive name, so saved chains and lookups by name can restore it.

Right now FxFilterReverb keeps its own SaveConfig, and a private saveConfigLocked. Its copy constructor copies the master's minmax and saved state under the master's mutex, then calls LoadConfig. The other filters that the factory knows by name probably share a base-class path for this: a locked save hook plus a range-copy hook that takeStateOf drives. Reverb sits outside that path, and the factory test still lists "Reverb" among the names that must yield nullptr. I want Reverb on the same footing as the others. So I override saveConfigLocked and add copyRangesLocked, which copies minmax from the master cast to FxFilterReverb. Then I drop SaveConfig and let the copy constructor call takeStateOf. That keeps the single locked pass the old comment cared about, and I don't have to copy the code by hand.

Registering the name with the factory probably lives elsewhere, and that still needs a look. In the test, "Reverb" moves into the list of names that build a filter and must report filterIDString "Reverb". Lowercase "reverb" joins the nullptr list, which pins down that the lookup is case-sensitive.